The statistics page never says how much of an entry's data limit the current day, week or month has already used. A user with a limit has to work it out by hand. The page should show the used amount, the limit, the percentage and the period's end date, and show nothing for entries without a limit.

The header already has the pieces for limits: limitLeftText for the remaining amount, limitPercent (rounded down, held at 999) and LimitPeriod. The statistics tab uses none of them. I want a read-only query that takes the program files, the entry name and the current local time. It returns nullopt when the entry's limit is off; otherwise it returns the settings, the period and the bytes used. The connection running now is not counted, and nothing is written. Used bytes come from the span counter, checked against the stored limit mark for the period. If the statistics' period id is stale, the old counter must not count. I reuse markForPeriod and bookedInPeriod rather than re-deriving the arithmetic in the widget, so the page and the limit logic agree.

Formatting is a separate function that builds "ТРАФИК  В  МЕСЯЦ:  8,1 ГБ  ИЗ  10 ГБ  (81 %)  ДО  01.01". The tab then only fills and toggles a hidden label on each refresh. The test should pin four things: the label stays hidden without a limit, the exact text for a daily 20 MB limit, that it appears after a rewrite of the config, and that no control is squeezed.